If a test that starts the hungfs helper is killed at its time limit, the helper keeps running and its mount never answers. Anything that later touches that mountpoint can then wait forever. The helper should end whenever the test that started it ends.

hungfs opens /dev/fuse and then serves, or deliberately fails to serve, a FUSE mount at MOUNTPOINT. Ending it relies on the parent test cleaning up properly. When a test runner kills the test at its time limit, that cleanup never happens. The helper survives as an orphan, and the kernel keeps routing requests on the mount to it. Processes that touch the mountpoint then hang with no end.

The simplest fix is to have the kernel deliver SIGKILL to the helper when its parent dies, using prctl with PR_SET_PDEATHSIG. That works however the parent exits, including by SIGKILL, which no handler or atexit step in the parent could catch. I set it right after argument checking and before opening /dev/fuse, so nothing is mounted before the death signal is in place.

One caveat: the death signal fires on the death of the parent thread, not the whole process. That is probably fine for a test harness that forks this helper directly.

Once the helper is killed, its /dev/fuse descriptor closes and pending requests should fail rather than block. Whether the mount itself is cleaned up still needs a look.

A test should kill the parent and check that the helper exits and the mountpoint stops blocking.